When more cells change between two paints than the sheet's repaint queue holds, some of them stay stale on the screen. Resizing the window can also leave the newly uncovered area wrong. The sheet should always show its current cells, however many change at once and whatever size the window has.

Today `addToRing` adds each dirty entry to a list capped at `kRepaintRingSize`. When the next entry would go past that cap, `SetCount(1)` restarts the list and the new entry overwrites slot one. Every entry recorded before that is lost, and nothing else tells the next `Paint` that those cells changed, so they keep their old pixels. I could make the queue grow without limit, but the cap is probably there to keep partial repaints cheap. Once it overflows, a whole-sheet repaint is the honest fallback. So on overflow I set a `wholePaintDue_` flag and call `Invalidate()`. `Paint` checks the flag, clears the dirty areas so everything is drawn, and resets it.

The flag starts true so the first paint is complete, and `resizeEvent` sets it as well. The under-cap path stays as it is. The test should show the sheet in a window, enlarge it, click in it and type into it. It should also change more cells than the queue holds. At each step it compares the shown pixels in the cell area, without the scroll bars, to `image()`, and checks that a full repaint changes nothing on screen.